The dash code decides on its own which outline points are too far out to rasterise, and its bound disagrees with the raster's. A point at exactly the limit is rejected for dashes yet accepted by the raster. Dashes should accept exactly the points the raster places, under one shared definition.

In addDashes, the outline points are mapped through toDevice, and `sound` requires each coordinate to have an absolute value strictly below 1e8. CoverageRaster::addLine has its own copy of that number. It drops an edge only when a coordinate's absolute value is greater than 1e8, so a coordinate of exactly 1e8 still gets placed. The two checks therefore differ at the boundary. Because the limit is written as three separate literals, any one of them could also be changed later without the others. I want a single limit owned by CoverageRaster, with its meaning documented there. addLine should use it for both its y and x checks, and addDashes should test with `<=` against it so both sides agree on which points are kept.

NaN and infinities still make `sound` false, because any comparison with NaN fails and infinity is larger than the limit. That matches addLine, which rejects non-finite coordinates outright. Any other places that hardcode 1e8 probably need a look too. A test should place a dashed line with a device coordinate of exactly the limit and check that it counts as sound. A second case should put a coordinate just beyond the limit, or NaN, and check that it is not sound.